The SubmitUrbSync test that checks a second caller waits for the first request to finish runs on the real-time scheduler with two std::threads. It busy-waits until the first request reaches the bus and measures real wall-clock time. That makes it slow and possibly flaky, and it cannot run under the deterministic or seeded virtual-time scheduler the other tests use. Rework it so it runs in virtual time and stays reproducible. It should still show that the second request goes out only after the first answer, and promptly once that answer arrives.

Right now the test calls host::ResetPlatform with SchedulerMode::RealTime, sets a 50 ms answer delay on the camera, and starts thread a to read kVersion. It spins with yield until rig.bus.PendingRequests() is nonzero, then starts thread b to read kStatus, and joins both. It checks that the second request's time is at least the first's plus the delay and that the second request is kStatus. Because it depends on real time and OS thread scheduling, it is the odd one out in a suite that otherwise runs on virtual time, and it waits out a real 50 ms.

The platform already offers a passive-level concurrency primitive: a work item queued with ExQueueWorkItem, which starts on its own worker thread while this thread blocks. I will use that for the second caller and keep the default scheduler. The test thread makes the first Read itself. Then it waits with host::PumpUntil until the work item's status is no longer STATUS_PENDING, and asserts that the status is STATUS_SUCCESS. The work item's callback needs a context, so I will pass a small struct holding the rig pointer, the status and the byte read, with a static Run function. That also lets me drop the atomic and thread includes.

Under a seeded schedule the work item may win the lock first, so I can no longer say which request is kStatus. I will stop checking the bRequest ordering and only compare request times.

Virtual time also lets me make the check tighter. The test should still require that requests[1].time is at least requests[0].time plus kDelay. It should also require an upper bound of that plus host::kClockTick, so the waiting caller is released within one clock tick of the answer rather than at some later point. The types need care: kDelay is a signed std::int64_t while request times are probably unsigned, so I will cast kDelay to std::uint64_t in the lower-bound comparison to avoid sign-compare warnings. I should check how the upper-bound sum converts as well.

PumpUntil returning false should fail fast through ASSERT_TRUE, so the test cannot hang on a lost work item. The work item and context live on the test's stack, which is fine because the test pumps until the work item has written its status before returning. I also still need to confirm that CameraRig's default setup leaves the platform in a mode where work items and PumpUntil cooperate.